Several test files each carry their own private copies of the same small helpers: one that lists the ids of cached messages and one that builds an inclusive run of ids. The devserver launch code is also duplicated. These copies can drift apart. The tests should share one definition of each helper.

This test file defines `ids`, which collects the `id` of every `CachedMessage`, and `range`, which builds every id from `first` to `last`, both inclusive. Both sit in an anonymous namespace. At least two other test files carry the same `range`, and one of them also has the same `ids`. So a fix to one copy would not reach the others. The duplication serves no purpose, and the definitions are already the same.

I am putting both helpers in a shared header, "messageids.h". Here I include it and delete the local copies, and I do the same in the other test files. The end-to-end and secrets tests get the same treatment for their devserver launchers. Those move into a shared `DevServerProcess` whose `start` returns an empty string on success. Its `url` is a QUrl, so callers that want a string must convert it. The shared helpers must keep the inclusive bounds and preserve the order of messages. I still need to check that nothing else in these files declares `ids` or `range` in a way that would clash with the shared names. Tests that run unchanged against the shared helpers are the check that the behaviour did not move.